Window and sound choices (full screen, mute, volumes, window scale) can only be read from the SDL backend, and only when the game ends. The game's own options screen cannot change them while playing. They should be readable and changeable through the common platform, with each backend applying what it can.

Today the Platform base class holds video, audio, input and clock, but it has no idea of the player's desktop choices. SdlPlatform has its own non-virtual desktopChoices(), and PlayInWindow reads it once at shutdown to fill the settings it writes. An options screen in the game talks to Platform, so it cannot read or set these choices. I'll add a virtual getter and a virtual ChooseDesktop(choices, scale) to Platform. Scale 0 means the largest that fits. The base versions keep the choices in a member, so a backend with no window, such as the headless one, still reports back what it was given.

SdlPlatform overrides both. Its version applies the volumes, toggles full screen when that differs, and resizes the window when the scale changes. In full screen it defers the resize. I'm passing scale separately rather than folding it into DesktopChoices, because scale is already a PlatformConfig field. Headless seeds its choices from config in its constructor. The settings persistence moves to a store on GameState, so options changes made mid-game also get written, and replays get an empty path. Tests should pin down two things: the base class round-trips the choices, and headless reports the configured desktop choices.